Execution tests that use the trash cannot point the trash at a private folder one test at a time. GLib reads the data-home location only once per process, so a per-test override does not take effect reliably. Trashed files should land in one process-wide test trash that is empty when each test starts. Tests should be able to read what sits in it, and every execution test should be able to compare the action lines of the report.

Today the trash test sets HOME and XDG_DATA_HOME with ScopedEnv inside its own body, then reads the trashed files from its temporary folder. GLib caches the data-home directory the first time it is asked. If any earlier test in the process touches GLib, that override is silently ignored, and files go to whatever trash GLib picked first. The fix is to set XDG_DATA_HOME once, in the test main, before GLib reads it. That part is outside this fixture and is done there. The fixture then derives the trash folder from that variable and calls remove_all on it in its constructor, so no test sees what an earlier one left. I add a Trashed helper that returns a file's bytes from the trash's files folder, or "(missing)" when it is not there. That makes an absent file a readable mismatch, not a crash.

Actions(), which drops the closing "#=# EXEC done! " line, moves from ExecuteTest into the shared fixture so other suites built on ExecFixture can use it. Tests should check that trashed files and nested paths read back with their exact contents.